The loader test's description of the two card clocks leaves out that Freq 1 runs with SmartMouse set, so a reader of the parameterised tests cannot tell why the card is reset with both RTS polarities there. Also, building the expected block-read answer should be plain and compile cleanly everywhere.

The comment above CardClock says only that Freq 0 is 6 MHz at 16100 baud and Freq 1 is 3.58 MHz at 9600 baud. It leaves out that Freq 1 runs with SmartMouse set, so the card sees resets with both RTS polarities. Anyone reading a LoaderRun failure at Freq 1 needs that context, so I'm adding a sentence to the comment rather than changing any parameters. I'm not touching the struct fields.

In BlocksThatCrossAPageOrTheEndOfTheEeprom, the expected answer starts with 0x21, then the data is inserted, then a braced {0x90, 0x00} is inserted. Inserting a braced list of int literals into a vector<uint8_t> depends on overload resolution with an initializer_list. That is easy to misread and is probably fragile on some toolchains. I'll append each data byte and then 0x90 and 0x00 with push_back. The resulting vector is the same: the 0x21 header, the data bytes in order, then the status word.

The expectation stays the same. The 0xCA command with length 0x08 must return 11 bytes matching that vector. The write-cycle and violations checks are unchanged.